Several unit test sources no longer match the project's formatting style. Lines run past the column limit, and continuation lines are wrapped and aligned in ways the formatter would rewrite. This affects the Rijndael tests and the digest, text conversion, Win32 API, text helper and file helper tests. Running the formatter over the tree would probably churn these files, and that noise hides real changes in review. I want the test files brought into line with the configured style, with no change at all to what the tests check: the same rows, known-answer values, messages and assertions.

In the Rijndael test file, many statements do not match the layout the formatter would produce. Several `QTest::newRow` rows in `largerBlocks_data` keep the row name, both sizes and a 48-character hex `QByteArray` on one line that is longer than the limit. Their 32-byte neighbours already break after the row name. The `chainingModes_data` rows hang their multi-line hex literals off an opening parenthesis far to the right. In `roundTripEveryShape`, the `QVERIFY2` message is split into one `.arg` call per line. The `encryptBuffer` call in `encryptToHexKnownAnswers` runs too long. The key loop in `aesTextRoundTrip` is packed past the limit, and the `texts` initializer is packed across lines in a way the formatter would rewrite.

The cause is only that the formatter's output differs from what is checked in. Nothing here is a behaviour problem. I want each file to be a fixed point of the formatter, so that a later run leaves it untouched and future diffs show only real edits.

I could hand-edit only the lines that overflow. The code already shows the mixed result of that approach: some rows break after `newRow(...)` and some do not. So I will apply the formatter's own layout throughout. Overlong rows move their `<<` chain onto a continuation line. A `QByteArray(` whose literal will not fit beside it opens on its own and puts the literal on the next line. The `QVERIFY2` message joins its `.arg` chain onto one line, because after the break it fits. The `texts` vector goes to one element per line, since it does not fit on one line. The key range in the `for` statement wraps after the colon. The long `std::string` known answer in `encryptToHexAnyLength` moves inside a `QCOMPARE(` that breaks right after the parenthesis.

The risky part is the data. Every hex literal has to keep exactly the same characters. Adjacent string literals that the compiler concatenates must stay adjacent and in order, because splitting or rejoining them by hand could quietly change a known answer. Row names such as "key 16, block 24" and "CBC AES-256" must stay identical, because QTest reports failures by those names. The embedded-NUL literal `std::string("zero\0byte", 9)` and the UTF-8 escape bytes in `texts` must stay exactly as they are. The formatter does not split string literals, so the longest hex line may still overrun the limit after formatting. That is acceptable, and I won't break it by hand.

The same treatment applies to the sibling test files. That covers the mixed-ASCII row in the text conversion tests and the "message digest" row in the digest tests. It also covers the `CopyFileA` comparisons and the mutex name built with `+` in the Win32 API tests, the `splitRegex` check and several `urlCoding` and `splitCommandLine` rows in the text helper tests, and the `fileName` check and instance mutex name in the file helper tests. Other test or source files may still need the same pass, and I should run the formatter over the whole tree rather than trust that only these drift.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same data rows and the same expected values. As a check, running the formatter a second time over these files should produce no further changes. Comparing the token stream before and after, ignoring whitespace, should show nothing but whitespace moved.